The program never tells users when a newer release is available, so people keep running outdated builds without knowing it. The application should check for updates once it has started and let the user know, so they can stay current without having to go looking.

In main, once the main form exists, the startup code wires up services that hang off it. Automation is created against the session bus and owned by the main window's engine. The caller-id server is built and then installed on the form. Nothing in this sequence looks for new releases, so that is the gap. I will add an update check that attaches to mainForm in the same place, after the main window has loaded, rather than running it earlier in startup.

I will give it a static install entry point taking the form, so main stays a single line and the check manages its own lifetime. It probably ties itself to the form the way Automation is owned by the engine, so main keeps no handle to it, unlike callerIdServer, which main holds in a unique_ptr. The real behaviour goes into the new UpdateCheck files, and I still need to decide there how results reach the user. The check must not block startup. Offline failure and an already-current version should stay quiet. Tests should cover the version comparison and the choice of when to notify.